The triangle-texture filter benchmark sends each query to a random face at a random point. Real renderers make coherent lookups: many nearby queries on the same face. Because of this, the benchmark mostly measures cache misses and face lookup, not the per-texel filtering work, and it cannot be compared with the quad benchmark. It should issue coherent runs of queries like the quad case does, keeping the same footprint range.

Today TriFixture builds 8192 independent queries. Each one picks a random face and a random (u,v), folds the point into the lower triangle when u+v exceeds 1, and takes a footprint of 2^[-2,2] texels. With 128 face pairs of 128×128 data, almost every query touches fresh memory. The filtering inner loop is being specialized per data type and channel count, and that gain would be hidden under memory traffic. I want 128 runs of 64 queries, which keeps the total at 8192. Each run stays on one face, starts at a random point and steps by a fixed delta of up to about one texel per axis. This matches what the comment says the quad fixture does, and it keeps the comparison between the two fair.

Edge cases: stepping can leave [0,1), so I wrap u and v with floor before each query. Wrapping can also push a point past the diagonal, so I fold a copy into the triangle and leave the running u,v unfolded, which keeps the walk smooth. The footprint width is fixed per run. A check should confirm that every query still has qu+qv ≤ 1 and stays in range, and that the seed-777 sequence is deterministic.